The control window does not follow the display's scaling. The tree's font and its column widths are fixed pixel sizes, so on a high-DPI monitor the text is tiny and the columns are cramped. The window and tray icons are loaded at the system's default sizes and can look blurry. Moving the window to a monitor with a different scale changes nothing. The window should look right at any DPI and adjust when the DPI changes. The tree's contents, its expanded nodes, its selection and the status shown in the tray must survive that adjustment.

Today `InitDialog` creates the tree font at a fixed 16 by 8 pixels and inserts the property and value columns at 300 and 200 pixels. The big icon comes from `LoadIconA` in the constructor. `LoadStatusIcon` loads the three status icons with `LR_SHARED` at `GetSystemMetrics(SM_CXSMICON)`. `OnPaint` centres the minimized icon using `SM_CXICON` and draws it with `DrawIcon`. None of these sizes looks at the DPI of the monitor the window is on, and `OnWndMsg` has no case for `WM_DPICHANGED`. So the window is sized once, for 96 DPI or for the system DPI, and never again.

I want one DPI value on the dialog, `m_dpi`, that everything scales from. It starts at the system DPI and becomes the window's own DPI in `InitDialog`. When `WM_DPICHANGED` arrives, the new value comes from the high word of `wParam`. I keep the pixel sizes as constants at 96 DPI and scale them.

Each DPI-dependent piece goes into its own routine so the first setup and a later DPI change share the code. One routine remakes the tree font. One rescales the columns. One reloads the icons. In `OnDpiChanged` I only remake the font, columns and icons when the DPI really differs. I always apply Windows' suggested rectangle when one is given, since that is what moves the window to its new size.

For the columns, I rather rescale each current width from the old DPI to the new one than reinsert 300 and 200 scaled again. The operator may have dragged a column wider, and resetting would throw that away. Reinserting columns would also disturb the tree, which has to keep its rows, its expanded and loaded nodes and its selection. So I read each width with `TVM_GETCOLUMN`, skip any column that fails to answer, and write the scaled width back. That needs the tree-list message definitions.

Ordering matters for the font and the icons. I build the new font locally, hand it to the tree, and only then move it into `m_font`, so the tree never holds a destroyed font. `ApplyTreeFont` checks that the tree has a window before setting the font.

Icons work the same way. I load a fresh set, give the window its big and small icons, and, if the tray icon is shown, modify it with the same tip. Only then do I replace the held set, so the old handles stay alive until nothing uses them. Dropping `LR_SHARED` makes the icons owned, so a holder type that frees them is needed. It also has to say which status the current tray icon shows, so the tray keeps showing that same status at the new size. The tray icons are sized for the primary monitor's DPI, probably because the notification area sits there. The window icons use the window's DPI. `LoadIcons` also runs from the constructor, before there is an `m_hWnd`. That is why the window and tray calls are guarded, and why `m_hIcon` and `m_hIconCurrent` now start as null. `OnPaint` should take the icon side from the scaled system metric and draw at that size with `DrawIconEx`.

The header needs the new members, the handler and the three routines. `LoadStatusIcon` goes away. Whether the application declares per-monitor DPI awareness, which `WM_DPICHANGED` depends on, still needs a look. Tests should pin down several things. After a DPI change, column widths are scaled from their current values, not reset. The font height follows the DPI. A change to the same DPI does nothing but reposition. The tray keeps the status icon it showed before, and an unshown tray is not touched.